Our emulation of the `with` statement and of two-value unpacking should fail the way the running CPython does, but on 3.14 it doesn't. A manager lacking the protocol should get the 3.14 TypeError, which names the missing method and the type in full. When the object supports `async with`, the error should also suggest it. Unpacking an exact list, tuple or dict with more than two items should report how many it got. Code and tests that compare exception text differ between our path and plain CPython, so matching 3.14 is needed while older versions keep their current behaviour.

Today `context_methods` looks up `__enter__` on the manager first through `lookup_special`, then `__exit__`, and raises its own error when either is absent. That matches older interpreters. From 3.14, CPython looks `__exit__` up first. Its TypeError reads "'%T' object does not support the context manager protocol (missed X method)", with the fully qualified type name. So a manager with only `__enter__`, or with neither method, now gets a different message, and the method it names can differ too. `unpack_pair` always says "too many values to unpack (expected 2)". On 3.14 that message also carries "got N" when the source is an exact list, tuple or dict.

I want the older path left exactly as it is, so I keep the existing `context_methods` under an `#else` and write a separate 3.14 version guarded by `PY_VERSION_HEX >= 0x030E0000`. Adding version conditions inside the old function would tangle the two lookup orders. The new version checks `__exit__` first, then `__enter__`, and sends both failures through one `[[noreturn]]` helper. The helper formats with `%T` so the type name comes out fully qualified, then calls `throw_error`. For the hint, I follow what 3.14 treats as async support: both `__aenter__` and `__aexit__` are found on the type by `type_lookup`, and each has a `tp_descr_get`. When that holds, the message gains the "but it supports the asynchronous context manager protocol. Did you mean to use 'async with'?" suffix. Otherwise nothing is appended.

For unpacking, I only know the size without consuming more items when the object is exactly a list, tuple or dict. Subclasses and general iterables keep the plain message, as CPython does. I default the size to -1 and include "got %zd" only when the size is greater than 2. Outside 3.14, and for other types, the size stays -1, so the old text stays. The extra item has already been pulled and released by then, so computing the size doesn't affect iteration.

Tests should pin down several cases. An object with neither method reports `__exit__` on 3.14. An object with only `__exit__` reports `__enter__`. A class defining `__aenter__`/`__aexit__` gets the async hint. A three-item list, tuple or dict gives "expected 2, got 3". A generator or list subclass keeps the short message. Existing version-specific expectations in the test suite probably need a look as well.